A custom colour map sent to the keyboard does not stick. The device only keeps a per-key colour map when it arrives inside a begin/end transaction, so custom lighting never takes effect. The map should be written so the keyboard actually retains it.

Today SendCustomColourMap packs the per-key colours into bytes and calls link::WriteKeyColours straight away with light.CustomGroup. If that returns anything but link::kOk, it pauses for kFailedFramePause. The keyboard seems to ignore or drop a colour map that is not framed by a transaction, so the write reports success but nothing stays. I will call link::BeginTransaction first and call WriteKeyColours only if the begin returns kOk.

I call link::EndTransaction every time, even when begin or the write failed, so the device is not left inside an open transaction. The first error wins: the end result counts only when the earlier steps succeeded. Any failure still triggers the same pause. The keyboard test about frames reaching the keyboard in host modes probably needs a WriteSettings(0, 0) call, as the lighting panel makes, so the device is in the right mode. A test should check that the write sits between begin and end, and that end still runs after a failed begin.